The takeoff list (工程量清单) can only be shown or hidden with the mouse, through its bottom-bar button or the popup menu. Keyboard users need a key for it. Ctrl+L should toggle the list even when the menu is closed, and the button's tooltip should name that key so that people can learn it.

Right now installTakeoff builds the "sbTakeoffList" button with the tooltip "显示或隐藏工程量清单". It wires that button to the dock's toggleViewAction. The action is renamed "工程量清单(&L)" and goes in the popup menu as miTakeoff, but it has no shortcut. The &L only works while the menu is open. I set Ctrl+L on the toggle action itself, so the menu item shows the key and the button, the menu and the key all go through one trigger. The button's checked state still follows through the existing toggled connection. A shortcut on an action that only lives in a closed popup menu does not fire, so I also add the action to the main window.

Most of the other bottom-bar keys get the key in their tooltip through a small helper that sets the shortcut on the button. Doing that here would register Ctrl+L a second time and make the shortcut ambiguous. So I only write "(Ctrl+L)" into the button's tooltip text. A test should check that the sbTakeoffList tooltip contains "Ctrl+L" and that pressing Ctrl+L with the menu closed flips miTakeoff's checked state.